The lag log stays open after a bot disconnects, and on Windows it stays open for up to a second after every row. Windows forbids moving or removing an open file, so an operator's log rotation can fail. The log should be let go at disconnection, and on Windows after each row.

Today LagLog holds its file open for the rows of one wall-clock second. It closes the file at the first row or tick of a later second, at a connection, after a failed write, and when the bot goes away. A disconnection does not close it, so a bot that drops keeps the file until its ticks or its destruction. That is harmless where a held file can still be renamed. On Windows the C library opens files without delete sharing, so even a second of holding can make an operator's rotation fail.

I'll add a disconnected() that just calls close(), and call it from the EVENT_Term handler next to the echo. For Windows, the other file will get a compile-time constant that is false under _WIN32, and write closes whenever the write failed or the constant is false. I prefer that to shortening the hold time, because any hold at all blocks rotation there. The file comment must mention both. A test should check that the file is closed after EVENT_Term, and on Windows after every row. Appending at the recorded end still has to keep working when each write reopens the file.